When a situation JSON file can't be read, the loader just returns false. The user gets no indication of what is wrong or where. That covers a syntax error, values nested too deeply, and a root that isn't an object. Other file loaders in the project already report the file and the line or byte position. The situation file should do the same: say why it was refused and, for syntax errors, give the byte offset. Then a user can open the file and fix it instead of guessing.

Right now LoadDataFromJSONString runs nlohmann's sax_parse with RootMemberCollector and returns false if the parse fails or the root wasn't an object. The collector's parse_error ignores every argument it gets: the position, the token, and the exception. Open also refuses anything nested past kMaxDepth (64). But all three failures look the same to the caller, which is a plain false. LoadSailsFromJSONFile passes that bool upward. I'd like the reason preserved.

So the collector should keep what the parser hands it. In parse_error I store the position and the exception's what() text. nlohmann counts byte positions from 1, and I want offsets from 0 to match the pugixml offsets the sails loader reports, so I subtract one and clamp at zero. The what() text starts with a tag like "[json.exception.parse_error.101] ". That means nothing to a user, so I remove everything up to and including the first "] ". In Open I set a tooDeep_ flag before refusing. That is the only way to tell a depth refusal apart from the other failures, because it returns false without any parse_error call. kMaxDepth needs to become public so the message can quote the real limit and not a number typed a second time.

Rather than throwing from this function, I add an optional SituationJsonFailure out-parameter with an offset and a reason. Existing callers and tests that expect a bool don't have to change. The reason is chosen in this order: if there is an error offset, use the parser's text. Otherwise, if tooDeep_ is set, say "values nested deeper than 64 levels". Otherwise say "not a JSON object". A depth refusal has no offset, so the offset field stays empty. The caller will need a look at one thing: when Open returns false, does the library call parse_error after the handler aborts? I believe it doesn't, but if it did, the offset branch would win and hide the depth reason.

LoadSailsFromJSONFile then changes from returning a bool to throwing FileFormatError. The exception carries the path and the byte offset, and the message is built like "Invalid situation file "<path>" at byte N: <reason>". Every caller of that function needs checking, because the return value goes away. Tests should cover three cases. A truncated or malformed text should give a 0-based offset and a reason with no bracket tag. A text nested beyond 64 levels should give the depth reason with no offset. A top-level array or scalar should give "not a JSON object". A valid file should still load the same way as before.